The bike module keeps its own private 3-vector type in bike_detail, along with hand-written add, subtract, negate, scale, dot and cross operators. The project already has a shared vector type for this. Keeping two copies of the same small math means duplicated code, a chance that the two drift apart, and extra conversions at the module boundary. The bike helpers should use the shared vector type and its operations, and the bike behaviour and the existing helper names should stay exactly as they are.

Right now bike_detail defines a struct V3 with three doubles defaulting to zero. It has free operators for +, binary and unary -, scalar * on either side, plus dot and cross. The helpers finite and store work on those fields directly, and len2 and len go through dot. The rest of the bike code uses V3 and these helpers, so I want that spelling to keep working. The cheapest way is to make V3 an alias for the shared ::Vec3 from core/vec3.h rather than rename every use. The other route is a wrapper or conversion functions, but that would keep the duplication I'm trying to remove.

Once the local operators are gone, the arithmetic has to come from the shared header. I'm assuming, though I still need to check, that Vec3 provides the same operator set. That includes scalar-on-the-left multiply and unary minus, plus dot and cross, in forms that argument-dependent lookup or the global namespace will find from inside bike_detail. I'll move len2, len, finite and store onto length_squared, length, is_finite and vec3_store, and build v3(const double*) through vec3(p). v3(x,y,z) and v3(BikeVec3) still use brace initialization, so Vec3 needs to stay an aggregate in the order x, y, z. If it has constructors or a different member order, those calls break or silently swap components.

There is also a name-clash risk. bike_detail::finite might now be ambiguous against anything the shared header declares, and the same goes for any other bike_detail function named dot or cross. Tests should pin down bike results before and after the switch with bitwise-identical outputs: cross product sign and order, unary negation, store writing out[0..2], and finite rejecting NaN and inf in each component.